The test helpers that build worklist entries for the wlmscpfs test server can only produce Latin-1 (ISO_IR 100) data. We need to be able to serve patient names encoded in other character sets, such as Japanese, Korean or UTF-8. Without that, the worklist query's decoding of non-Latin names cannot be tested against a real SCP.

Today WorklistEntry carries only name, id, date and modality. The comment says everything else is fixed. WriteWorklist writes those entries as .wl files through dump2dcm, and Wlmscpfs serves them under the WLM AE title. Nothing records which Specific Character Set a name's bytes are in. That means a test cannot give the server a name in, say, ISO 2022 IR 87 or ISO_IR 192 and then check that the front end decodes it to the right UTF-8. The front end is gaining character-set handling, both a charset option for query keys and UTF-8 dump functions, so it needs a server that returns real non-Latin data.

I'm adding a characterSet field per entry, defaulting to "ISO_IR 100", so that existing tests keep their meaning unchanged. WriteWorklist probably has to emit (0008,0005) with that value in each file. Wlmscpfs probably needs to put the set into its responses when any entry differs from ISO_IR 100; how it does that still needs checking in its implementation. A test should pin down that a name written in a non-default set comes back from a worklist query decoded correctly, and that entries left on the default behave exactly as before.